Action selectors in the responder chain are passed around as raw strings such as "scrollPageDown:" or "moveLeft:". Every responder compares against hand-typed literals, so a typo or a missing trailing colon compiles cleanly and then silently fails to match at runtime, and a key like Page Down simply does nothing. Selectors should be a distinct, checked type with named constants shared by the key mapping and every responder. A misspelled or unknown selector should fail to build, and key handling should behave exactly as it does today.

Today `Responder::selectorForKeyEvent` returns a `std::string` built from literals. `respondsToAction`, `performAction`, `tryToPerform` and `doCommandBySelector` all take `std::string_view`. `ScrollView` turns Home, End, Page Up and Page Down into "scrollToBeginningOfDocument:" and the other scroll selectors, then compares those strings again in both `respondsToAction` and `performAction`. The same spelling is repeated in the key mapper and in each responder, and nothing ties the copies together. A single slip, for example a dropped colon, makes `performAction` fall through to `View::performAction` and the key goes unhandled with no error.

I'm replacing the parameter type across the responder API with a `Command` type and naming each selector once as a constant in a `cmd` namespace. `ScrollView` then compares against `cmd::scrollPageDown` and the others, so a misspelling becomes a compile error. The alternative would be string constants kept in a header. That still lets any raw literal slip through the `string_view` parameter, so I prefer a distinct type. `keyDown` still needs the prefix check for "scroll", so `Command` has to expose its spelling through `text()`. `TileCollectionView` also relies on `empty()` for its "move" check. The scroll math itself stays untouched: pages overlap by one line, and direction depends on `flipped`.

Every override has to change in the same step, including `Panel`, `ScrollView`, `TileCollectionView` and any others that override these methods. The `static constexpr` array in `TileCollectionView` needs `Command` to be constexpr-constructible. The `cmd` constants must keep the exact old spellings, because the "scroll" and "move" prefix checks depend on them. Tests should confirm that each scroll key maps to the matching command, and that `ScrollView::respondsToAction` is true for all four scroll commands only while `clipView_` is set.